Auld Lang Syne shows up in the game list with its settings and rules view, but the game itself cannot be started because its table row has no game factory. Make the game playable from the table like Klondike, so it can be launched and given its score entry.

Right now the Auld Lang Syne row in kGames carries a literal 3 as its id, its settings and its rules-view runner, then nullptr for the factory and 0 for the last field. That leaves the game listed but with nothing to construct. Now that AuldLangSyneGame exists, I include its header and fill the row the way Klondike's is filled: kAuldLangSyneGameId instead of the bare number, &Make<AuldLangSyneGame> as the factory, and 1432 as the last value. Using the named id keeps the table in step with the game's own constant, and scenario tests look the row up through GameRowById(kAuldLangSyneGameId). Block Solitaire stays as it is.

The menu position, the name and the settings pointer do not change. A scenario test should drive a deal through the real window: win seed 888 with clicks and check the points and the final score. It should also confirm that only presses that actually play write an undo snapshot.